The test helpers that read a whole file into memory are each written a bit differently and take more lines than needed. I want them to share one short form so they are easy to compare across test files. Reading behaviour, including for a missing file, must not change.

Right now ReadFile in the fixture opens a named std::ifstream in binary mode and builds the string from an istreambuf_iterator over it. The free helper ReadWholeFile elsewhere does the same for a byte vector but spells the end iterator out in full. I'll make both use a single expression: take rdbuf() of a temporary ifstream and pair it with a braced end iterator. The temporary lives until the end of the full expression, so the stream is still open while the container is built. For a file that cannot be opened, the unopened filebuf reports end of file at once, so the result stays empty as before.

I'll also drop the comment above ProcessEvents, since its one line of code already says what it does. Existing tests that compare file contents should keep passing. A case reading a file with non-text bytes would confirm that binary mode still applies.